During long steps, such as reading a large data file whole or building the report indexes, screens either freeze unpainted or handle clicks in the middle of the work. They should keep repainting a few times a second while the input stays queued. If a held control disappears during the step, ending the step must not touch it.

Today BusyRun disables the held controls and, when a Work run with held controls ends, processes the queued events and then restores each control's former enabled state through a raw QWidget pointer. Forms that need painting in the middle of a long step do it their own way. Frm630_Qel keeps its own QElapsedTimer and calls Repaint every 100 ms. Frm510_Qel calls processEvents with ExcludeUserInputEvents. The processEvents that runs in the destructor can handle a queued click that closes the screen. After that, the re-enable loop writes to a widget that is already gone. So I am making m_held and m_status QPointers and skipping any null control.

I am putting the throttled repaint inside BusyRun as paint(), so every form gets the same behaviour and doesn't keep its own timer. The timer starts in the constructor, and say() restarts it, because it has just painted. The status pointer can go null, so paint() passes a null window to Repaint in that case. I still need to check that Repaint accepts nullptr. A test should show that paint() called in a tight loop repaints at most once per 100 ms. It should also show that destroying a held widget during the run, and then ending the run, does not crash.